A document keeps a full second copy of its input alive only so that the raw attributes of a start tag can be read back on request. Most documents never ask for them, so that copy is mostly wasted memory. The attributes should be read from the document's working copy instead, which is already kept and in which the parser has ended names and values with NULs. Callers should get the same names and values as today, pointing into the working copy, for prefixed and unprefixed elements, either quote style, and any spacing around '='.

Today `quorvel_source_raw_attributes` checks `doc->retained_input` for a '<' at the offset and scans the untouched bytes. For each attribute it takes a name run, optional spaces, a required '=', spaces and a quote, then finds the matching quote with `memchr`, bounded by `retained_length`. It then turns the name and value positions into the same offsets in `doc->working_copy`. That only works while the retained input exists. Removing it is the point, so the scan has to run over the working copy itself and cope with the NULs the parse left there.

Where those NULs fall is what the new scan depends on, so I'll write it in the comment. One may replace the tag's '<', since it ends the text before, so the entry check accepts '\0' as well as '<'. One replaces the last colon of a prefixed element name, and one ends the element name where a space was. One ends each attribute name, in place of a space or the '='. One ends each value where its closing quote was. After the element name's first run and its NUL, the next name is either the local part or the first attribute. I tell them apart by what follows. An attribute name, after its own optional NUL and spaces, meets '=' or a quote, and the quote case covers an '=' that was overwritten. A local part meets neither, so I skip it. The '=' becomes optional for the same reason, but a quote is still required. Values hold no NUL, because decoding happens elsewhere. So `strlen` finds each value's end, and the `memchr` and its end bound are no longer needed. The pointers handed out become the scan positions themselves. I am not making the parser record attribute positions, because the design keeps no per-tag list. Reading the working copy costs nothing until someone asks.

Some points still need checking elsewhere. The parser must place NULs exactly as described. In particular, attribute names must keep their colons, or a prefixed attribute name would stop early. The document must stop holding the retained input while still setting `retained_length`, which the bounds check here still uses. Any other reader of `retained_input` probably needs the same treatment.

Tests should cover an unprefixed and a prefixed element, each with and without attributes. They should cover double and single quotes, empty values, "a=\"v\"" written tight and with spaces around '=', and a tag whose '<' has become a NUL. They should check that the count stops at `capacity`, that passing null arrays still counts, and that every pointer returned lies inside the working copy and reads the name or value as written.